On a server catalogue, the table of disk facts does not work as it does on a file catalogue. Its byte columns are 32-bit integers there, too small for a disk's capacity, free space or total size. The disk name is matched with exact letter case, while the catalogue treats table names without regard to ASCII case. So a disk registered as "Photos" and later addressed as "photos" gets a second row, or its facts are not found. Both engines should agree on this. There should also be a way to write a disk's complete facts in one step.

Today the facts table is created inline in `started`. The key is `disk TEXT PRIMARY KEY`, with `COLLATE NOCASE` only when the catalogue is not a server. The size columns, `capacity`, `free`, `files` and `total_size`, are declared `INTEGER` on both engines. SQLite's INTEGER holds 64 bits, but a server's holds 32, so a disk's byte counts overflow there. As the comment I plan to add says, that is too few for the bytes of a disk. `read`, `ended` and `forget` all look up the row with a plain `disk = ?`. On SQLite this folds case through the column's collation. On a server it compares exactly. The upsert in `started` uses `ON CONFLICT(disk)`, so on a server two spellings of one disk become two rows.

I want the server to behave like the catalogue does with table names, which fold ASCII letter case only. I could add a case-insensitive collation or a citext column, but either one either needs an extension or folds more than ASCII, and then the two would disagree. Storing the name lowercased would lose the spelling the user chose. The `keep` branch deliberately writes `disk = excluded.disk` so the latest spelling wins. So I keep the column as it is and add a unique index on `lower(disk COLLATE "C")`. Under the "C" collation, `lower()` touches only ASCII letters. The index is named after the table with a `:disk` suffix and quoted through `quotedIdentifier`.

Lookups then need the same expression on both sides. I put that into a small `diskIs` helper that yields either `disk = ?n` or the lowered comparison. `read`, `ended` and `forget` each use it with their own parameter number. The server's `ON CONFLICT` must name the exact indexed expression so the engine can infer the arbiter index. So `started` builds a `conflict` prefix for each engine and attaches it to both the replace and the keep update lists. On SQLite it stays `ON CONFLICT(disk)`.

`ended` also counts the records in the disk's own table through `quotedIdentifier(disk)`. On a server, quoted identifiers are case-sensitive, so a name spelled differently from the stored table misses it. There I switch to `m_catalog.storedName(disk)`, which presumably resolves the real spelling. On SQLite I leave the name unchanged.

The table creation moves into a `createTable` function. `started` and the new `store` both need it, and there it picks `BIGINT` or `INTEGER` per engine. `store` writes a whole `DiskFacts` row inside one transaction. It deletes the existing row first, then inserts. An empty `registeredAt` or `outcome` becomes NULL, meaning unknown, and optional values go through `orNull`. One caveat: `CREATE TABLE IF NOT EXISTS` leaves a table already made with 32-bit columns as it is. I should check whether existing server catalogues need attention. The unique index is also created with `IF NOT EXISTS`, and it would fail on a table that already holds two spellings of one disk.

The tests need to run against both engines, which the surrounding test changes prepare for. They should check that a byte count past 32 bits survives a round trip on a server. They should check that registering, reading, ending and forgetting a disk under a different ASCII case touches the one row. Two instances registering the same new disk should leave a single row. The totals written by `ended` should come from the disk's table even when the name's case differs from the stored table name.